The saved calibration record still declares format 1, even though its contents now differ from what earlier records held. Tools that read these files cannot tell old records from new ones. The written record should declare format 2 so readers can distinguish them.

Today the calibration record writer stamps "format" as 1. The test calibrationRecord in TestRecord pins that value alongside tool "zemtar", port "COM5" and the adapter serial. The record's layout is probably changing elsewhere in this same piece of work. If the number stays at 1, a consumer that switches on the format would misread the new files as old ones. Bumping the version is the plain, expected signal. Leaving it at 1 and asking readers to sniff for fields would be fragile. The version should go up once, to 2, and not skip or change how it is written.

Besides the writer itself, I still need to check any code that reads records back, and whether it accepts both 1 and 2. The test should assert that format is 2. The existing checks on tool, port, adapter serial and the saved-message text stay as they are, so the bump does not disturb the other fields.